ResolveMoniker should treat a final step as a position name only when it has the "#" form. The resolved path should keep the position name the moniker gave whenever the block was not reached by a name of its own. Otherwise the path can name a block differently from how the tree names it.

Right now, when FindBlock misses on the full-length candidate, ResolveMoniker hands that candidate to UnnamedBlockAt whatever it looks like. It then decides whether the block has a known name only from the prefix its container reports, by asking IsBlockNamePrefix whether that prefix is non-empty and does not end in '.'. So any full-length candidate, not only "#n", can be tried as a position. A block reached through its position name can also end up named in the path by its prefix, and that choice rests only on the prefix's shape, not on how the moniker actually reached the block.

I want the decision to follow how the block was found. If FindBlock hit, the block has a name of its own when the candidate's last step is non-empty. I check that with a non-zero size and a last character that is not '.'. If I fall back to UnnamedBlockAt, which I now do only when the candidate starts with '#', the block has no own name for the path, so the path keeps the "#n" position name. With that in hand, hasKnown only needs the prefix to be non-null and non-empty. This file then no longer needs IsBlockNamePrefix, although BlockBrowseName still calls it. Tests should pin down three things: a "#n" moniker keeps its position name in the path, a non-'#' candidate that misses is not treated as a position, and a trailing-'.' candidate is treated as unnamed.